The front image reaches only a short way past the shown part. Scrolling back over what was just shown often finds it missing and repaints it, and the image shifts its pixels too often while scrolling. It should reach about half a screen's height past the shown part on each side.

Today TGraphicControl::FrontMargin is 256, so the front image keeps only that much beyond the shown part on each side. A modest scroll back, or a scroll forward of a few hundred pixels, runs past it. Then the control either repaints what it just painted or recentres the image, moving its pixels. I want the margin at 512, half a screen's height, so that returning over recently shown content finds it painted and the pixel move happens only every few hundred pixels. I would rather raise the constant than add adaptive sizing, because the cost is just a larger image. I also update its comment to explain the value.

The VisiblePart test ScrollingBackOverWhatWasShownPaintsNothing uses kMargin, and it currently reaches the image's edge in one jump. With the larger margin, that single jump is probably wider than the visible part, which would exercise a different path than incremental painting. So I split it into two steps of kMargin / 2. Each step should paint only the strip newly in view, from 1340 up to 1300 + kMargin / 2, then on to 1300 + kMargin. One more pixel past the edge should still paint a single column and recentre the image, leaving the later expectations unchanged.